Two problems remain in how reader files are read against the card table. First, a card saved in the reader's 10-digit hexadecimal form is missed when the reader sends the 15-digit ISO number. The hexadecimal form does not carry the lower 16 bits, so the ISO number can differ in those bits. An animal whose number shares a card's hexadecimal form must still count as the animal, not the card. Second, a line cut short must not be applied. Today such a line can apply a card without its value, or become an animal from a truncated tag. Those lines should be refused, with their line number.

Today `TabelaCartoes::incluir` keeps `m_semIso`, which maps each card's `TagSemIso` form to the lowest card number with that form. `buscar` first tries an exact match. After that, a 10-character tag is looked up in `m_semIso`. A 15-digit tag falls back to its hexadecimal form only when `tag.mid(3)` is a multiple of 65536. The hexadecimal form gives the country and only the upper 24 bits of the id. So a card saved as `03E714F46B` and read as an ISO number whose lower 16 bits are not zero is never found. Nothing also prefers a card saved in the hexadecimal form itself over a 15-digit one that shares it.

I will normalise every tag to one key, `FormaHexadecimal`. A 10-character tag the reader produced stays as it is; anything else goes through `TagSemIso`. `m_porForma` then maps that key to the card to use: the card saved in the form itself if there is one, otherwise the lower number, whatever order the rows arrive in. `buscar` becomes exact match first, then lookup by form. The old multiple-of-65536 rule goes away.

Matching by form alone is too broad. A real animal whose 15-digit number falls in a card's range would turn into that card. I do not want to query the database on every lookup, because `buscar` is const and called for every line. So `Carregar` resolves this once. For each form it asks ANIMAIS for the form itself and for the range of 15-digit numbers that form covers: the base shifted left by 16, up to base plus 0xFFFF, capped at twelve nines. The range query can use the index on the numbers. When the country is above 999 or the base is too large, both range bounds collapse to the form itself. Any number found that is not itself a card and normalises to that form goes into `m_deAnimais`, and `buscar` returns null for it. While the query is open I also read `FG_ID_OPERACAO` into `c.operacao`, since other code probably needs it.

For truncated lines I need a shape test, `LinhaNaFormaDoLeitor`. A whole reader line has four fields, and its data field is either 10 characters or 15 hexadecimal characters. A service (`EVE_`) line may carry a scale weight instead, written as digits with a comma or point. A converted scale CSV has five fields with an empty last one. Its animal line carries no data, and its weighing line carries the weight.

In `VarrerBlocoEm`, a line that has a record but fails this test is marked `incompleta`. If it is also not a card, it joins `quebrada`: no animal, and the cards after it belong to nobody. That means `cartaoDaLinha` must be computed before `quebrada`. The readings index also skips `quebrada` lines, so a cut-off tag cannot group with real readings. An incomplete card line goes to `recusadas` with `TextoLinhaIncompleta`, which uses text 1475, the file line number and the line itself. It is also skipped when chained after an animal, so a card never applies without the value it lost. An incomplete animal line still yields its row but carries that same text as `recusa`.

Tests should cover several cases:
- A card saved in hex form is found from an ISO read whose lower bits are not zero.
- A card saved in hex form wins over a lower 15-digit number of the same form, in either load order.
- An animal in ANIMAIS inside a card's range reads as that animal.
- Truncated card and animal lines are refused with the right file line number.
- Cards following a broken line are not applied.
- Scale CSV lines with weights are still accepted.

Both the block window's path and the review's path should give the same result.